The name of the large depth-label test in the PaintingRandomPan suite says the label comes "across the margin". Its own comment says the label's text comes wholly into the view by a three-pixel pan. The name should say what the test actually checks, so a failure reads right.

The comment above the test says what it covers. A large depth label whose text comes wholly into the view by a pan of three pixels stands far below the strip the pan uncovers. The pan must draw it whole there, and the pan back must take it away whole. The current name, ALargeDepthLabelComingAcrossTheMarginIsDrawnWhole, speaks of a margin, which the comment never mentions. A reader scanning failures would probably look for margin handling rather than the case of a label entering the view through a pan. I could rewrite the comment to match the name, but the comment is the accurate part, so I rename the test to ALargeDepthLabelComingWhollyIntoTheViewIsDrawnWhole.

The body stays as it is: the 200 by 150 canvas, the colour, and the grid of labels used to find them. Only the identifier changes. Any filter lists or scripts that pick this test by its old name still need a check and an update. Nothing new has to be pinned down, because the existing assertions keep testing the same behaviour.